When a key is pressed in a form view, the in-place edit window may travel to its new spot in several steps instead of one. When it makes such a detour it can pass over other boxes on the way and leave flicker. The existing keystroke test only counts how often the view repaints, so a detour like this goes unnoticed. Each key should move the edit window at most once, and the test should catch any regression.

The keystroke test loads each sample file, puts a PaintCounter event filter on the view's viewport, sends each key in its table to the frame's window, and checks the paint count. For a typed character the count may be at most one, and for any other key it must be exactly one. It then checks that the key took effect: Tab moves the caret, and the page keys change status text 1. The edit window is a separate widget, though, and how it gets repositioned is never observed. If the key handling shifts it to an intermediate spot before the final one, the view repaint count can stay within bounds while the user still sees the edit window jump across a box.

The least invasive check I can see is to reuse the same filter. I give PaintCounter a second counter for QEvent::Move and also install it on the edit widget. The filter returns false for every event, so putting it on the edit window doesn't change how that window behaves. Both counters are reset before each keyClick, and after it I assert that moves is at most one, with a message that names the file, the key and the count. The filter has to come off the edit window again next to the viewport removal, before the document closes, so it isn't left attached to a widget that is about to go away.

I use "at most one" rather than "exactly one" because a typed character or a page key may leave the edit window where it is. Tab already has its own check that the position changes. Whatever the key handling code does now still needs a look, to make sure it sets the edit window's geometry only once per key.